When a viewer edit session ends with unsaved text and its recovery copy cannot take that text, the text is lost. This happens when the copy's name holds another window's copy, or a copy that could not be read. The pad already keeps such text in drafts under a name of its own, and the viewer should do the same. The quit message should then say where the text went. Also, a kept pad copy made without a clock time must never take the name that a file's own recovery copy is offered under.

In this file, `kept_copy_stem` builds the pad's kept-copy name from the workspace key of the pad's path plus a UTC timestamp. When `unix_millis()` is zero, it returns the bare key. That bare key is probably the stem the file's own recovery copy is offered under, so a timeless keeping could land on the name that is offered back. The viewer's `keep_on_quit` also needs this naming, because it will fall back to a `keep_under_own_name` step. So the function should move into the disk module beside `write_new_recovery_copy` rather than be copied. There, the timeless case returns the key with "-kept" appended, and the timed format stays as it is.

`write_new_recovery_copy` should gain an optional base identity before the defaulted clock and pass it to `write_copy` instead of `std::nullopt`. The viewer session has a base to record. The pad has none, so here I pass `std::nullopt` explicitly before the clock and call `disk::kept_copy_stem`. The pad's handling of its earlier kept copy through `std::exchange` stays unchanged. Other callers of `write_new_recovery_copy` that pass a clock positionally need a look. Tests should pin down that a zero clock gives "key-kept" rather than the bare key, that the timed stem keeps its digits, and that a base given to `write_new_recovery_copy` is recorded with the copy.